The recordset tests have grown a standalone test and private helpers that each exist for a single check. The cases for a cursor on no row (an empty table, a row just deleted, a row deleted by someone else) sit in their own hand-written test, apart from the navigation table that already walks the cursor step by step. The wanted state is a smaller, table-driven suite where those cases are rows of the navigation table, checked with the same position reporting and the same table counts. Coverage should not shrink, so the suite stays easy to extend.

Today `noRowUnderCursor` is a long, linear test. It opens an empty Student table and checks that `setValue`, `update` and `deleteCurrent` are refused. It then adds a row, deletes it, deletes again, and moves on to BOF+EOF. Last, it reopens two rows, deletes row 2 with raw SQL behind the recordset's back, and checks that nothing can be written there. Next to it sit `stored` and `surname`, which read one field of one row, and `countInTable`, which takes a `const char *` condition. `navigation` already records where the cursor stands after each step letter and then checks the counts and surnames. That is the right place for these scenarios.

My plan is to add step letters to `navigation`. W adds and stores row 5 with its proper surname. G deletes row 2 by raw SQL. Lower-case d, s and u are a delete, a change and a store that must be refused, and d must also leave `lastError` non-empty. With those letters, "sudWDdN" on 0 rows and "GNsuP" on 3 rows replay what the old test did.

One check from the old test must not get lost: that the gap left by a deleted row shows nothing of that row. I move it into `where`. When there is no current row but Surname still has a valid value, `where` reports "stale" instead of "gap". Every row that expects "gap" then checks this too, including rows that already existed.

The final checks in `navigation` need rethinking. G breaks the assumption that `recordCount` equals the table count, because a row deleted outside the recordset keeps its place in the keyset. So `recordCount` should equal rows plus the W steps minus the D steps. The table count should equal `recordCount` minus the G steps. For "gone behind", that gives 3 in the keyset and 2 in the table, which matches the single count of 1 the old test made on its two rows. For "no row, empty", both counts come out at 0.

With `stored` and `surname` gone, `countInTable` takes a QString, and each read-back becomes a count under a condition. In `updateFails`, "S1 still has its old surname" becomes "no row holds Typed" before the retry. Afterwards I check that exactly one row has Surname 'Typed' and the Number that `where` reports, and that S2 is intact. In `nullFieldsStayNull`, the null check becomes a count of rows with an empty Surname and a NULL Debt_From_Last_Term. I still need to confirm that the row this test writes back is the only one that condition can match, probably the row numbered 7. In `keysetInRowidOrder`, the prepared loop becomes one multi-row INSERT. FormerStudent's last key becomes 'a' instead of 'k', so the repeated key is kept.

I will check that each expected list has one more entry than there are steps, since the first entry is the opening position. "sudWDdN" should read BOF+EOF four times, then 5, gap, gap and BOF+EOF. "GNsuP" should read 1, 1, gap, gap, gap and 1. `editMode` must end as None in both. The slot declaration for `noRowUnderCursor` goes too, and the step comment above `navigation_data` needs to describe the new letters.